The tool test's check of "edit … removekaraoke" on sjis.txt spreads one fact over two separate expectations: the reply starts with status 2 and carries the converted line. It should read as one check of one outcome, matching how related checks are being grouped elsewhere.

Today the test runs the tool on the plain Shift-JIS fixture with "removekaraoke". It first uses EXPECT_EQ to require that plain.out starts with the status-2 prefix, streaming plain.out as the failure message. It then uses a separate EXPECT_TRUE with Has to require the single-line JSON for 春の道 with one tag at 4000. The two belong together: the output is only right if both hold. The WMA attributes test is getting the same treatment, with its missing, empty and folder cases folded into one EXPECT_FALSE over an ||.

I will join the two into one EXPECT_TRUE using &&. I put Has first and the rfind prefix test second, so the prefix test runs only when the line is present. What is checked stays the same: a status-2 prefix at position 0, plus the exact line and tag. The cost is that a failure no longer prints plain.out or says which half failed. I accept that for this grouped form. No other test in this block needs to change.